When the program is launched with a mesh file argument that cannot be loaded, the whole program should report "Failed to load object <name>" in a message box and then end with exit status 0, not crash or hang. Today no test covers this full run from the top-level entry point, so a regression would go unnoticed.

Existing viewer tests call viewMesh directly with a path. They already check that it returns 0 once Escape is held and that getObject(1) stays null afterwards. Nothing runs the real entry point, though. That means the part that reads the setup file, opens the display and hands the command-line argument to the mesh viewer is never tested end to end. I want to check, through programMain, that a single mesh argument which fails to load surfaces the message box text and still returns 0. Adding a narrower unit test for the argument parsing would not catch problems in that whole path.

The test needs a display, so it is guarded with REQUIRE_DISPLAY. It works in a scratch directory with a minimal volq-setup.ini that sets a small windowed 160 by 120 mode, and it chdirs into that directory so the setup file is found relative to the working directory. argv has to be a mutable, null-terminated array, which is why I use a vector of char pointers. The expected message ends in a newline, so the string comparison has to match exactly, including that newline. programMain probably needs declaring in app/program_main.h if it isn't already exposed. I should also check whether the chdir leaks into later tests.